Much of the view still does nothing. The connection status and title never show while a camera is connecting. The exposure and setting combos do not react when they are changed, and they do not follow the camera when its mode dial moves. Dragging the zoom slider has no effect. The histogram is never drawn after a new JPEG arrives. A remote-control client that sends commands over the IPC message gets an acknowledgement but no result: no progress, no saved-file path and no refusal when a release fails. All of this should work, so the view can be used on its own and from remote control.

Today the view's WindowProc sends camera messages through its switch. It handles the hot-spot message and acknowledges the registered IPC message by returning 1. Apart from the WM_MBUTTONDOWN hook, everything else goes to CFormView. Nothing in this file reacts to combo notifications, to slider scrolls, to the camera saying its settings changed, or to status lines from the new connect worker. The IPC message returns 1 without reading the command waiting in the shared block. So the header's new declarations, OnConnectStatus, OnFormCommand, OnZoomScroll, FillReleaseSettingCombos, OnIpcMessage, IpcReply and DrawHistogram, have no entry point in the message routing.

I'll intercept these at the top of WindowProc rather than add message-map entries. The file already dispatches by hand, and the other handlers here follow that pattern. WM_CONNECT_STATUS comes from the connect worker, which now runs on its own thread while the connection dialog is modal. The UI thread shows the line, and the worker's wParam decides whether the frame title changes too.

For WM_COMMAND I call OnFormCommand with the control id and notification code. I return 0 only when it reports that it handled the command; otherwise the command falls through to CFormView, so menu commands keep working. WM_HSCROLL belongs to the zoom only when lParam is the slider's own HWND. I check that m_zoomSlider.m_hWnd exists first, because before the slider is bound both handles would be null and would match.

Inside the camera switch I add WM_CAMERA_SETTINGS_CHANGED. When the camera's mode dial moves, the exposure combos refill on the UI thread through FillReleaseSettingCombos. That routine does nothing when there is no camera, so a late message after a disconnect is harmless.

The IPC branch now runs OnIpcMessage before it returns 1, so the handshake value stays the same. The rest of the replies go out from the places where results appear. OnDownloadProgress forwards the percent to m_pIPC->setProgress, but only when m_pIPC is set and the value is at most 100, so a sentinel value cannot reach the client. OnReleaseError replies kIpcRefused before any message box, because the box is modal and would leave the client waiting. OnSavedFile replies kIpcSaved with the path when the file exists, and with an empty string otherwise. It reads the path before `delete text`, since the reply needs the string. IpcReply itself is meant to send nothing before the first command arrives; the saved-file reply is also guarded by m_pIPC. OnDisplayJpeg also calls DrawHistogram after RefreshDisplay, so the histogram matches the picture being shown.

Beyond this file, the header needs its new declarations and includes, and it currently includes `<memory>` twice. The connection code needs its worker and dialog. There is a new histogram drawing file. The worker should post or send WM_CONNECT_STATUS with a string that stays valid until the handler runs, which I still need to check in ConnectWorker.

Tests should pin down the following. A combo selchange reaches its handler, while unrelated WM_COMMANDs still reach the base class. A WM_HSCROLL from another control is not taken as zoom. A release error produces a refused reply before any dialog appears. A saved file reports its path, and a missing file reports an empty string. Progress values above 100 never reach the IPC block.